A truncated JPEG, especially a progressive one, is not decoded in slices once the reader passes the real end of the data. The rest of its scan is decoded as if the data were zero, and all of that runs in one uninterrupted step. Decoding should keep respecting each step's deadline there as well, and still give the same image as an unsliced decode.

Today `fillInput` returns FALSE to suspend only while `exposed < size`. Past the real end it warns, hands out the static two-byte end marker and always returns TRUE. libjpeg keeps asking for input while it fills the rest of the scan, and every one of those requests goes through without a deadline check. A file that ends early therefore defeats the slicing.

The fix should not be just to put the deadline check in front of the end marker too. If I suspend while the reader sits inside the marker, `position()` reports `size` and `exposeUpTo` would restart it at `data + size`, dropping the half-read marker. So I will record `bufferEnd`, the end of whatever was last handed out, in `SlicedSource`. A refill can then resume a paused marker, start a fresh one, or hand out more real data. I will also add `refilledThisStep`, so that a step's first refill never waits and a step with no new data to expose still makes progress.

The step setup needs a look, because it must reset `refilledThisStep` and initialise `bufferEnd`. `skipInput` also has to learn about the marker buffer. A test should decode a truncated progressive file with a tiny deadline, check that it takes several steps, and compare the result with an unsliced decode, warning included.